The game has no sound for the last seconds of the level clock, so running out of time gives no audible warning. We want a soft, wooden old-clock tick generated alongside the other procedural effects and written out as an ogg file, so the game can play it as time runs low.

Every effect here is a generator function that takes an Rng, builds a Buffer from Silence, layers AddNoise, AddKnock and AddTone, and returns Finish with a level. The kEffects table pairs each generator with its output filename, so a new sound needs both a generator and a table entry. I want a short tick, about 0.16 seconds: a brief band-passed noise click, a hollow knock around 1180 Hz, a quieter overtone knock near twice that, and a faint low tone for body. All of it starts within the first 0.001 seconds so it reads as one event. I finish at -11, in the range of neighbours like Digitac at -12.

Something in the game's timer code still has to load and play the clock tick during the final seconds. I need to check how the sound is looked up, probably by its filename, and make the names match. It is enough to check that the file is produced, is not silent, and does not clip.